Loading a file whose single element carries a huge number of attributes, such as millions on one Ipv4BindAddr, is too costly. Each element's attributes are copied into the document arena, and counting many of them is slow. Such files should load and count in bounded time and memory.

Today StoreAttributes always allocates a LoadedAttributes header plus room for every Item from the arena and copies attributes_ into it with uninitialized_copy. For a list with millions of entries, that doubles the peak memory briefly and forces an enormous arena chunk. The builder already holds the list in a vector, so I can keep that vector. Once the list reaches kLongList (256), I move attributes_ into storage_.long_attribute_lists, reset attributes_ to empty so the next element starts fresh, and allocate only the header from the arena, pointing it at the kept vector's data. Moving the vector keeps its buffer, and later push_backs to the outer vector move the inner vectors without reallocating their buffers, so the pointer stays valid.

DocumentStorage needs the new member, and it must be declared after XmlAccess so that Item is complete. That is why the definition moves. Counting more than 16 attributes moves to a hash table using HashUnits, which now stands alone. Tests should load a file with millions of attributes on one element, check that the count and the last-wins lookup are correct, and check that short lists behave as before.